The import benchmark can write a file of many messages for measuring the memory of `tallymere-cli device import`, but it has no way to produce one very long value on its own. The memory spent on a single huge SMS body, or on a single huge MMS picture, gets lost among thousands of ordinary messages. I want the benchmark's file-writing mode to also produce a small backup of three messages whose middle one carries a body, or a picture, of a chosen number of megabytes. Then the cost of one long text attribute or one large media part can be measured directly with /usr/bin/time -v.

Today `main` has two paths. Without `--write` it builds SMS and MMS files and times the imports. With `--write FILE --megabytes MB` it writes the header and then calls `WriteSms`/`WriteMms` until `ftell` passes MB million bytes. That second file is mostly MMS media spread over many parts and many messages. It says nothing about how the importer copes with one attribute value of many megabytes. The work around `LongValueExtractor`, the 16 MB cut in `XmlMender` and letting a `Delivery` release its subject and body once the store holds them is about exactly that case, and I need a file that isolates it.

I'll add a third form: `--write FILE --body-mb MB` or `--part-mb MB`, handled by its own writer, `WriteLong`. I'm not stretching `--megabytes` with a mode switch, because the shape of the output is different: a fixed three messages rather than as many as fit. The generic `WriteSms`/`WriteMms` aren't a fit either. They draw a short random body and pictures sized from `--media-kb`, and feeding them sizes in megabytes would still hide the one value among the rest of the message. `WriteLong` writes an SMS "before", then the long message, then an SMS "after". The neighbours let me check in the inbox that the messages on either side of the long one still come through intact.

For `--part-mb` the middle message is an MMS with a single `image/jpeg` part whose data is `Base64` of `partMb * 1000000` random bytes, seeded from `partMb` so the file is repeatable. For `--body-mb` it is an SMS whose body repeats a piece mixing ASCII, `&amp;`, Latin, Cyrillic and Hebrew text, a four-byte emoji and `&#10;`. That is deliberate: the extractor and the mender have to deal with references and multi-byte characters, and a plain run of 'x' would measure an easier path than real backups take. The loop adds whole pieces until `written` reaches `bodyMb * 1000000`, so it overshoots by at most one piece and never stops inside a reference or a UTF-8 sequence. "end" closes the value so its tail is recognisable. With more than 16 MB the importer's cut should apply, which is the other thing worth measuring.

Edge cases: when both flags are given, both middle messages are written, the MMS first and then the long SMS. That makes four messages, which the usage line's "|" doesn't forbid. The two share the date 1500000001000, so that combination is best avoided when reading results. When `bodyMb` is 0 the body loop runs zero times, and the `fprintf`/`fputs` that open and close that SMS are both guarded, so no empty SMS is written. `--megabytes` is ignored on this path, because the branch returns before the size loop.

Elsewhere, `main` needs `bodyMb` and `partMb` next to the other counters, two more option branches, and the third usage line in the error text. The new branch checks `bodyMb > 0 || partMb > 0` right after `fopen` and returns according to whether `fclose` succeeds, as the megabytes path probably does. The header comment describes the third form and what it is for.

The benchmark itself has no test. The behaviour it exercises is pinned by the tests beside it: the 17 MB body cut at 16 MB with its note in `ImportShapes`, and `LongValueExtractor` reading values the way the parser would wherever the stream is cut. What I'll check by hand is that a file written with `--body-mb 20` imports as three messages with the cut note on line 3, and that `--part-mb` imports as two SMS and one MMS. Then I'll compare the peak resident size from /usr/bin/time -v.